The board window tests start the whole application more often than they need to, which makes the GUI suite slower than it should be. The "Qu" width check has a test of its own, with the same setup as the painting test beside it. The left-handed check also repeats the same click and clear on both sides. I want fewer start-ups and less repetition, while still checking three things: cubes are painted over the tray in both looks, "Qu" keeps a margin no smaller than a wide letter's, and the board switches sides and still takes clicks.

Right now the file has a painting test and a separate Qu test, and both build a fresh TestApp, call startUp and place a board. The painting test places "CATS/ODGE/BQIT/LXYZ". The Qu test places "CATS/ODGE/BQIT/LXYM", so its cube 15 is an M it can compare against. The painting test only uses cubes 0 and 5, so it makes no difference which letter is in the last slot. That means I can place the M board once and run both checks on one canvas. I rename the merged test to say what it now covers, and move the Qu comment into the file header and into the body.

The Qu test works out the cube's origin by hand from 97 units times the canvas ratio. The painting test already has an `at(i, x, y)` helper that turns a point in picture units at cube i into a device pixel. Reusing it as `at(i, 0, 0)` plus the device offset probably gives the same origin the old code computed, and it keeps one definition of where a cube sits. The ink scan keeps its ranges unchanged: columns from 15·r to 82·r, rows from 14·r to 81·r. It still compares the canvas against NormalPicture and returns first and last ink columns in units. The assertions stay the same too: M must start at 18 or later and end at 79 or earlier, Qu may stretch at most 2 units past M on either side, and Qu must be wider than 20.

There is one edge case. The Qu scan compares the canvas against NormalPicture, so cubes 9 and 15 must be in the unselected look when it runs. The painting loop ends by setting cube 5 back to Unselected. Cubes 9 and 15 are never touched by that loop, so running the scan afterwards is fine. The `show` lambda is only used once, so I write its two statements into the loop directly. I also drop the include of core/game/Game.h. Nothing left in this file appears to need it, but I still need to confirm the build agrees.

In the growth test, the left-handed part loops over false and true. On each pass it sets LeftHandedDisplay, syncs, checks which side the board is on, clicks cube 6, checks the Selected look and the "g" in NewWord, and then presses Clear. The click mapping is in the frame's own coordinates, so it does not depend on which side the board sits. The second pass mostly repeats the first. What matters is that the board really moves and still takes a click once it has moved. So I assert that the frame is right of the word list by default. Then I turn left-handed on, sync, assert that it is now left of the list, and click once. With only one click, the Clear press is no longer needed. I also adjust the test's leading comment to match.

This fits the neighbouring test files, which are moving the same way. Rules that belong to the core, such as which option changes abort a game, are left to core tests, and the window tests check only the wiring. Trimming here is consistent with that.

After this, the suite should still prove these things: the tray shows outside the outline, and the picture shows inside it away from the face, for both the normal and selected pictures, returning to normal at the end. "Qu" ink stays within M's columns give or take 2 units and is not shrunk away. The board flips sides with LeftHandedDisplay and a click on cube 6 still selects it. All of this should hold at both the 100% and 200% ratios that ctest uses.